Every named easing curve class (Bounce, Back, Sine, Cubic, Quart, Quint and the rest) writes out the same `calculate` and `ease` overrides by hand. Only the curve shape differs between them. The bodies should be written once, so that adding a curve or changing the guarding can't drift between families.

Today each concrete curve class derives from `IEasing` directly. Each one defines `calculate` as `curves::guarded<Shape>(k)` and `ease` as `curves::guardedEase<Shape>(t, b, c, d)`. The only thing that changes from class to class is the shape, such as `curves::bounceIn`, `curves::outOf<curves::backIn>` or `curves::inOutOf<curves::sineIn>`. I will put a single class template in this header, parameterised on a `double (*)(double)` shape, that implements both overrides. The header then needs `Curves.h`. Each named class keeps `final`, `RT_DECLARE_CLASS` and its place in its `CurveSet`, and derives from the template instead of repeating the bodies.

A non-type function-pointer parameter fits here because the shapes are already plain functions and composed templates. A virtual "shape" hook would add an indirection for no gain. The behaviour has to stay identical, including exactly 0 at the start and exactly 1 at the end from the guarded wrappers. Tests should pin `calculate` at 0, 1 and some midpoints, and `ease` results, for every class. Every curve header still needs to be converted.